Pictures used as clickable bullets on a form cannot be operated from the keyboard. A user should be able to move between the pictures in a window with the Up and Down arrow keys, wrapping from the first to the last, and press Space or Return to click the focused one. The first arrow press should only reveal which picture has the focus. Holding a key must not fire repeated clicks. Clicking with the mouse should fire the click but neither take the focus nor show a focus mark. This matters for keyboard-only users and for accessibility.

The picture tests today cover only mouse clicks: a single click and a double click each count as one OnClick. Nothing in them sends a key to a TImage or says anything about focus. I probably need to give TImage a keyboard focus policy, handle key presses, and paint a focus mark. That work lives in the picture's own source, which I still need to look at, so these tests are the part I pin down first.

The behaviour I want is that of a radio-button group, not plain tab order. In a window that has just been activated, the first picture holds the focus as Qt hands it out, with no mark. The first Down press only shows the mark and moves nothing. Later arrows move the focus among sibling pictures and wrap at both ends. Space and Return fire OnClick. A key press flagged as auto-repeat is ignored, so holding a key gives one click and not a stream of them. A mouse click must not steal the focus, which suggests Qt::TabFocus instead of Qt::StrongFocus, or a check of the focus reason. It also must not mark the clicked picture.

I could lean on Qt's default Tab focus chain and skip arrow handling. But the images are bullets, and users expect arrows to move among them the way they do with radio buttons. Tab should probably still leave the group, although the tests say nothing about Tab. I also do not want the mark on from the start. Showing it only after a key press keeps mouse-driven forms looking the same as they do now.

For the tests, I build three images in a plain QWidget, show it, make it the active window and give the first image the focus with ActiveWindowFocusReason. Each image counts its own clicks. Key events go through QApplication::sendEvent to whichever widget has the focus right now, so the tests follow the focus just as real input would. To check the mark, I compare renders against an unmarked capture taken first. In the keyboard test, that means checking that the mark appears on the first Down press and leaves the first picture once the focus moves on. After going Up twice from the second picture, the focus should be on the third, which proves the wrap. Space, then a repeated Space, then Return should leave the click counts at 0, 0 and 2. The mouse test clicks the middle image and expects one click there. It then expects the focus to stay on the first image, the first and third to render alike, and the middle one to match its unmarked render.

One risk is that setActiveWindow can be unreliable on some platforms. Sending events directly keeps key delivery deterministic, but if focusWidget turns out to be null, the test setup needs a second look.